When the emulated device's window is resized to a shape that differs from the device screen's aspect ratio, the picture stretches to fill the whole window. The native display list overlay stretches with it, and mouse positions are mapped with one fixed scale. The screen should instead keep its proportions, centred with bars of the stage colour. The overlay and input must line up with it at any window size.

Right now GlOverlay::isOutdated and GlOverlay::draw take a bare width, height and scale. The caller passes the full drawable size and a scale of drawable width over stage width. The overlay then sets the viewport to cover the whole window from the origin. Once the screen is letterboxed inside the window, that is wrong. The overlay picture would be sized to the window rather than to the screen's part of it, it would be positioned at the corner, and the scale taken from width alone ignores height. So I want both methods to take the Letterbox that describes where the screen sits in the window. The picture is then rendered at the view's width, height and scale. The cache check compares against those values. The viewport is placed at the view's x, with y flipped, because GL counts rows from the bottom: windowHeight minus y minus height. The device's blit has to use the same flip, so the overlay and the blitted screen coincide.

The early return on a non-positive width or height goes away here. I'll probably need to check that Letterbox never yields an empty view, or that a zero-sized viewport is harmless. A test should pin down the viewport for a tall window and a wide window. It should also check that a change in the view's offset alone does not force a re-render, since isOutdated only compares size, scale, revision and external content.